The window's printing checks only ever feed sensible values. Nobody checks what happens when a user types nonsense into the alignment fields: empty fields, a pivot distance of 1e9999, an inner radius of 1e9999, or inner and outer radii swapped. We want checks that run each case through the window. The confirmation box should show what the numbers became. Both the arc template and the 60 Hz strobe disk should print, into separate queues so the runner can keep both pages. The window should still respond afterwards. The page measurement also needs to handle an arc template with an infinite distance.

Right now `QueueName` reads only QUILLMERE_QUEUE. `AnswerPrinterChoice` calls it inline when it answers the print dialog, and `PrintFixedStrobe` goes through `AnswerPrinterChoice`. So every printout in a run goes to one queue. For a bad-input case I want the arc template and the strobe disk printed one after the other, and the runner has to measure each page on its own. If both go to one queue, the second page probably replaces or muddles the first. So the strobe needs its own queue, read from a second variable, QUILLMERE_STROBE_QUEUE.

I could add separate strobe variants of these functions, but that duplicates the dialog handling. Instead I let `QueueName` take the variable name, with QUILLMERE_QUEUE as the default. `AnswerPrinterChoice` and `PrintFixedStrobe` each get a queue parameter that defaults to `QueueName()`. Every existing caller then keeps its current behaviour with no edits, and only the new path passes the strobe queue.

Each case goes in a table: a name, a map from control ID to the text typed, and the expected confirmation lines after the ID line. Fields not in the map keep their initial text. I work out those lines by hand from the alignment formulas, starting from the initial "Löfgren A" alignment. The edge cases are the point of the exercise. Zero over zero and infinity over infinity give NaN, and the program shows NaN as "0.000". An infinite value shows as "Infinity". With an infinite distance, L = sqrt(P + d*d) is infinite, so the overhang L − d is NaN and shows as 0.000. The null radii depend only on the groove radii, so they stay finite. With an infinite inner radius, the null radii and everything after them collapse to 0.000. Swapping the radii just swaps the null radii; the other values match the IEC preset. The ID line is "ID = " followed by 40 spaces.

The flow for one case is as follows. Type the texts and press the arc template button (1014). Read the "Confirm Parameters" box, check its text and that it offers OK and Cancel, then press OK. Answer the print dialog into the main queue. Then press the strobe button (1015) and answer into the strobe queue. After that I check the window still works. The "Typical" button (1022) should set the radii to 63 and 145. The help box (1017) should open with the help text and close again. Any typed field other than 1007 and 1008 should still hold what was typed, because the preset overwrites those two. Four named checks, one per case, go into the `Checks` map and go through `WithPrintingProgram`, which already checks exit code 0.

The page measurement side also needs work. `MeasureArcTemplate` always locates the spindle and pivot crosses, the pivot from `distance`. An infinite distance puts the pivot nowhere on the page, so those expectations would fail for no real reason. I guard that part with `std::isfinite(distance)`, so only the frame ticks are checked then. The command line also needs a way to ask for this. Passing "1e9999" through `wcstod` would work, but a dedicated "frame" kind that passes HUGE_VAL is clearer. The runner probably uses it for the huge-distance page.

The tests should pin down the exact confirmation text for each case and both printouts completing. They should also pin down that the window still takes input afterwards: the preset, the help box, and the typed fields surviving. The frame measurement should pass without any spindle or pivot checks.